The chance of a false coincidence across a page's profiles is worked out from a read count kept by hand here: the ladder's steps plus the fragment reads, charged to the first profile only. That count drifts as the ladder grows, understating the risk. Derive it from the ladder itself.

Today `log2coincidenciadapagina` sums, over every profile in `dpis`, the log2 of the number of reads plus `log2coincidencia` for that profile's byte count. The number of reads is `NDEGRAUS`, plus `LEITURASFRAGMENTO` when i is 0, on the assumption that only the first profile also reads the page as a fragment. This file therefore copies knowledge that belongs to the ladder. The ladder is changing now: fragment reads come from two fold starts and may be judged again by coverage, and there are new density sources. So the hand count, and the rule that only the first profile gets fragment reads, probably no longer hold. An undercount makes the false-match bound look better than it is.

Instead of patching the arithmetic here, I want the ladder module to state how many frame checks one profile can make, and I will call that here as `leiturasporperfil()`. Then this file only needs `reading/escada.h`, and the includes of `degraus.h` and `fragmento.h` go away. I still need to confirm that `leiturasporperfil` is declared in escada.h and that it covers the worst case, fragment reads included, for every profile. The uniform count makes the bound a little looser for profiles after the first. That is the cautious direction. A test should check that the page total equals log2 of the sum over profiles of `leiturasporperfil()` times 2^`log2coincidencia`.